The model viewer only ever plays a file's first animation. Files that hold several clips, such as walk, run and idle, cannot show the others at all, so checking an asset means reaching for another tool. I want N and P to step to the next and previous animation of the loaded file, wrapping around. The new clip should play from its start, its name should be printed on the console, and both skeletal and morph animation should follow it.

Today MapChannels reads scene.mAnimations[0] directly and fills ChannelByNode from its channels. The viewer has its own FirstAnimation helper that also takes index 0, and the morph code's ChannelFor does the same. Index zero is fixed in three places and the model has no notion of which clip it plays, so stepping would mean patching each of those spots separately. I'll give Model an AnimationIndex, defaulting to 0 so current behaviour holds. I'll have the loader export PlayedAnimation, which returns null when the scene is missing, has no animation array, or the index is not below mNumAnimations. The viewer and the morph code then take the clip from there instead of their own copies.

Switching clips goes through SelectAnimation. It sets the index, clears ChannelByNode and runs MapChannels again. Just swapping the map is not enough. The first animated frame fills in channel-less entries for every other node, and the walk layout caches that work. So I reset Walk.Scene to null to make the next frame lay the walk out again against the new channels. MapChannels itself has to bounds-check the index rather than assume index 0 exists. It also still bails when the chosen animation has no node channels.

The morph side has to re-resolve each mesh's Channel for the new clip. The viewer must also reset its clock to zero so the clip starts at its beginning. Stepping wraps with a double modulo so P from index 0 lands on the last clip, and fewer than two clips is a no-op. A test should pin down the wrap in both directions, that ChannelByNode holds only the new clip's channels after a switch, and that an out-of-range index yields no animation rather than a crash.